The pressure load list keeps two records of its open operation form, a guarded pointer and a raw address, and can still hand out a form that is part-way through destruction. It should track the form once and never treat a dying form as open.

Right now m_openForm is a QPointer<OperationForm>, and m_openFormObject holds the same address so the destroyed handler can tell its form apart by address. A widget emits destroyed before its guarded pointers are cleared. In that window m_openForm is still non-null, so closeEvent or the FocusOpen case could call closeWindow or bringToFront on an object that is no longer an OperationForm. Keeping a second raw copy in step with the first is fragile too.

I will keep a single QPointer<QObject>. The destroyed lambda compares m_openForm.data() with gone by address, which works because no cast is involved. openForm() moves out of line and uses qobject_cast, which probably returns null once the OperationForm part is gone. The call sites in openItem and closeEvent should go through openForm() rather than the member. A test should destroy a form while it is still open, including one that fails while opening. It should check that openForm() gives null during teardown and that the row is freed exactly once.